The GUI can save a run only as a CSV table, a single-page PDF or an SVG. Surveyors also need the grid in CAD and GIS tools and on ordinary office paper. The save path should also offer a PDF tiled across pages, a DXF, GeoJSON and KML. The geographic files must be placed in a coordinate system the user picks for the board. A board that system cannot hold must be reported before the user chooses a file name.

Today the save header offers three kinds: Table, Pdf and Svg. `SaveRunAs` asks for a file name through a file-private `AskFileName` and then writes the table or sheet. A sheet can carry `earlier` as a second family. I am extending `TSaveKind` with TiledPdf, Dxf, GeoJson and Kml. Each gets its dialog texts in `TextsOf` and a branch in the switch. The tiled PDF goes through `picture::SaveTiledPdf` with default tile options. The DXF goes through `plot::SaveDxf`, and like the sheets it carries `earlier`. GeoJSON and KML stay A–B's only, which matches what the CLI does.

For the geographic kinds the ordering matters. I ask for the coordinate system with `AskCrs` and build `plot::GeoGrid` before the save dialog. That way a board outside the system is refused before the user has picked a file, and nothing is written. Cancelling either dialog does nothing. The text is written with `SafeWriteFile`, so a failed write leaves the target as it was. I also expose the name dialog as `AskSaveName`, because other callers will probably want it for the new kinds. The existing name hook keeps working for tests. The header comment needs updating to describe this. Tests should pin down several things. A cancelled CRS dialog must not reach the name hook. A refused grid must throw before any name is asked. Each new kind must produce its file at the hooked path.